Module kinds are passed around as plain ints. The icon drawer, among other APIs, accepts any int and quietly draws nothing for unknown values. It should take the typed module kind instead, so a bad kind is caught where it is made, not ignored at draw time. Tests must still cover every kind.

Today ModuleIcon takes an int. It converts it with ModuleKindOf and returns early when that gives nothing. It then hands the known kind to DrawMeterIcon and DrawSignalIcon, and both switch with a bare default. I want ModuleIcon to take ModuleKind directly and drop the optional check. I also want both switches to list the kinds that belong to the other helper, instead of using default, so the compiler flags a new kind that gets no icon. The header comment about kinds 0..9 probably needs rewording too. The same move to ModuleKind reaches DrawModule, the moduleRect and addMenuRows indexing, WidgetBelongs, ModuleLooks and ModuleLayout::Add. The tests are written in int kinds throughout, so they need one shared int-to-kind helper, MK, that each test file includes.

In this test file, the loop over kind -1 through 10 keeps its expectation: blank for kind < 0 or kind > 9, drawn otherwise. It only wraps the value in MK. ModuleIcon no longer guards, so the blank cases for -1 and 10 now depend on how MK maps values outside 0..9, and that needs a look. The test should keep pinning that exactly the ten real kinds produce pixels.